The drill engine is gaining a flow layer that needs to know whether a division level asks the pupil for a remainder, so it can show the remainder entry. Today only this file's level rules hold that, and nothing exposes it. The status-line marks also rely on bare numbers 1–3, and the row position on hard-coded pixels. Expose the remainder fact and make both readable, with behaviour unchanged.

Right now `statusLine` switches on the raw integer from `h.Outcome(row, j)`, printing ○ for 1, △ for 2, × for 3 and nothing otherwise. `makeProblem` places the status line at x 20 and y `200 * (row - 1) + 80`. The history header now has a `ProblemOutcome` enum and an `outcomeOf` accessor, so I switch on `RightAtOnce`, `RightLater`, `WrongThrice` and `Open`. The default case goes away, so a stray value outside 0..3 matches no case and prints nothing, as before. For placement I take the point from `rows::onRow(rows::kStatusLine, row)` in the new row-geometry header. That way the flow, which keeps places for each row, and this code share one source for where a row sits.

The remainder question belongs with the operation, so I make it a const member of `OperationTable`. It is true only when `this` is `&divisionTable()` and the level is 4, 7, 9, 11, 13, 14, or 17 through 26. Other operations and levels outside those values give false. Comparing against the division table's identity avoids a flag on every table. I still need to check that this list matches the division generators' remainder levels. Tests should pin down the level list for division, false for the other operations, the mark printed for each outcome with nothing for open, and that the status line for rows 1 to 3 lands where the old formula put it.